The HTTP response reader and the code that judges service replies each keep their own copy of two small rules: trimming spaces and tabs around a field value, and comparing tokens such as field names and codings without regard to letter case. These copies can drift apart, so the reader and the judge might disagree about the same header. I want one shared definition of each rule, used by both, with no change to how responses are parsed or judged today.

Right now the reader has its own " \t" constant, trims each header value in OnField with an inline find_first_not_of/find_last_not_of pair, and recognises "chunked" in IsChunked by lowercasing only the input and comparing it with the literal. OnChunkSize looks for the first non-space character after the hex digits and requires it to be ';' if there is one. Meanwhile the judging file has private Trim and EqualsIgnoringCase helpers in its anonymous namespace. The logic is the same in both places, only written twice.

I'll move the judge's helpers out of the anonymous namespace as TrimServiceReplyValue and ServiceReplyTokensEqual and declare them in the header next to ServiceReplyFieldValues. Then the reader calls them. I could instead copy the reader's inline forms into a local helper, but that keeps two definitions; sharing the judge's version makes one place own the rule. I need to check that the reader already includes that header, which seems likely since it fills a CServiceReplyHead.

Behaviour should not change. Lowercasing both sides in IsChunked is harmless because "chunked" is already lowercase. For chunk sizes, trimming the text after the digits and then testing whether it is empty or starts with ';' is equivalent to the old first-non-space check: text that is all blanks trims to empty, and otherwise the first character is the same one. Tests should cover a chunk-size line with trailing spaces, one with " ; ext", and one with a stray character, which must still be refused as "a malformed chunk size". They should also cover header values that are empty, all blanks, or padded with tabs, and "Transfer-Encoding: CHUNKED" and "Location" in mixed case.